The load run always simulates its terminals as threads inside one process, all sharing one book file. Real front-of-house terminals are separate programs, each with its own process, working on the same file. Contention between threads in one process may not behave like contention between processes, so the run may not measure what it claims to. I want a way, when the book is a file, to run each terminal as its own process. The report should stay the same: latencies, refusals, busy counts, failures, and the final consistency check against what each terminal was told.

Today LoadRun::run opens the book, reads the venue ids, takes a steady-clock deadline of now plus seconds, and starts one std::thread per terminal. Each thread builds a Terminal over the shared plan and writes its TerminalResult into a slot of a vector. The threads are joined, and the summary and figuresHold check read those results. Every terminal therefore has its own connection, but all of them live in one address space. How a file store serialises writers across separate processes is exactly what a multi-terminal restaurant runs into, and that is probably not exercised this way.

I'll keep the thread path as it is and add a process path. It is chosen only when a new processes setting is on and the book is not a server, since a server already separates clients and the option only makes sense for a file. The parent launches its own executable once per terminal with a --load-terminal argument carrying the plan. The main program must handle that argument right after parsing and return the child's exit code before doing anything else. It also needs a user-facing --processes option; wiring that option into LoadRun::processes, and declaring the field and the static runTerminalProcess in the header, still need doing. The opening line of the report should say whether terminals are threads or processes, so results from the two modes can't be confused.

The child needs the terminal number, book path, deadline, pace, first day, days, seed and settings folder. Because everything is one argument, I join these with ';' and have the child refuse anything that doesn't split into exactly eight parts, with exit code 2. The deadline can't be a steady_clock time point, because that clock has no meaning across processes. So the parent sends wall-clock milliseconds and the child converts them back to its own steady clock. I add a second of grace before the measured seconds start, so every child has time to start and open the book before the clock runs. Each child reads the venue list itself rather than receiving it, and reports a failure if it can't open the book.

Results come back over stdout as plain lines: one latencies line per operation, then refused, busy, one line per failure, and one told line per reservation with its status and comma-joined tables. Failure texts get their newlines flattened to spaces so each stays on one line. The reader ignores operation numbers out of range and lines of the wrong shape. Stderr is forwarded rather than captured, so it can't corrupt the result text and any diagnostics still show up.

For edge cases: the parent waits without a timeout. A child that doesn't exit normally becomes a failure on its terminal rather than a silently empty result, and a nonzero exit code adds a failure on top of whatever was parsed. Reading the venue ids moves into a small helper shared by both paths. The reservation-id baseline taken before the run is unchanged, so figuresHold still compares against only this run's reservations.

A test should round-trip a TerminalResult through the write and read functions. It should include an empty table set, a failure containing a newline, and several latencies, and it should check the failure is preserved with the newline turned into a space. Beyond that, a short process-mode run on a file book with a few terminals should reach figuresHold with the told records of every child.